The step comments in the competition screen's layout and update code are numbered ("1. Common reset.", "2. Future tours.", and so on). The numbers add nothing, and they go stale whenever a block is added, moved or removed. Several labels also just repeat the view's name without saying what the block does, such as a click opening a match, a side or a profile. I want these comments unnumbered and, where a bare name is unclear, reworded to say what the block does. The same numbered style in other screens should get the same cleanup. Behaviour must not change.

Right now layoutCompetitionView is cut into eleven numbered blocks: a common reset, then one block per view (future tours, player stats, team stats, standings, current/past series, fixtures, history), then a second player-stats block for its scroll bar, then a block that disables the player stats, fixtures and team stats buttons when a club competition (id below 500) has no current edition, and finally the rules caption. competitionScreen_update has ten numbered blocks in the same style. The numbers only count. Nothing refers to them, and if a block is inserted near the top, every label after it turns wrong.

The trouble is that the numbers suggest a fixed list someone has to keep up, while the labels often say little. "Standings" or "Fixtures" above an update block only repeats the view constant on the next line. Nothing says the fixtures block opens a match when a row spot is clicked, or that the standings block handles a row or a knockout spot and opens a side or a match. So I am dropping the numbers everywhere, keeping the short labels where they are already clear ("Future tours.", "Save as web page.", "View buttons.", "Series kind."), and rewording the vague ones as short descriptions. The common reset becomes a note on what every view starts from: the lists, row spots, scroll bar and season buttons hidden.

I could renumber and add sub-numbers instead, but that keeps the upkeep cost and makes it worse. I could also split each block into a helper function, but that is a much larger change for something that is only a readability problem. Plain descriptive comments fix the real issue and cost nothing later.

One thing the numbers did hint at is that order matters, and it still does. The player-stats scroll bar placement sits after the fixtures and history placements. The club-competition button disabling comes after the per-view layout, so it overrides whatever the view set. In the update function, the scroll bar and wheel are handled first, and wheelTaken then keeps team stats from scrolling a second time on the same notch. I am not reordering anything, so all of this stays as it is. The comments just no longer pretend the position is a label. The wording of the player-stats update block still says both things it handles, the statistic chosen and a player's row opening his profile, so neither one gets lost.

The same numbered style shows up in newGameScreen_update (scroll bar, host list, tab focus, tabs, spectate, groups, back, a side's row, continue) and in drawGroundView (stadium, camera, pitch, boundary, creases, stumps, figures). Both get the same treatment so the codebase reads one way. Their labels are already descriptive, so only the numbers go. Other screens probably use the pattern too and are worth a quick search.

Since only comments change, there is no new behaviour to test. The check is that the build compiles the same and that the only changed lines are comment lines, with every statement, condition and caption string (for example "Future Tours", "Player Stats", "Current/Past Tours") untouched. The existing tests for the competition screen, new game screen and ground view should pass unchanged, without being edited.